Decrypting a file or hex text with the right pass phrase can be reported as failed, because the decryptor's state is read only after the message has ended, and ending resets it. Both paths should judge the end of a message the same correct way.

Today the key state is read by FinalState, and callers end the message themselves first. DecryptFile's local EndMessage calls MessageEnd on the decryptor and only then calls FinalState. DecryptText checks KeyState before ending, but still calls FinalState afterwards. Ending a message starts the decryptor over, so FinalState probably sees a reset state instead of KeyGood. The file path also drives a key that is not known to be good to the end of the message.

I'll replace FinalState with a header-level EndMessage that owns the whole sequence. It reads KeyState first, returns early unless the key is good, and only then ends the message. It turns a thrown CryptoPP::Exception into CheckValueBad and finally consults CheckLastMAC. It takes the chain head separately from the decryptor, so DecryptText can end through the hex decoder and flush it. DecryptFile passes the decryptor as both arguments. The old local helper goes away. Tests should cover good and bad pass phrases, truncated or tampered input, and a correct result on both paths.